When the served terminal session is recreated for a new address, it is built with the current settings and then immediately configured again with the same settings. A new session should be set up only once. Port changes must still reach a session that is reused.

Today ServedSession rebuilds served_ whenever there is none or its Address() no longer matches ServedAddress.Text. The constructor already receives ServedSettings(). The method then calls served_->Configure(ServedSettings()) on every path after the cycle check, so a fresh session gets the same settings a second time. At best that is wasted work. If Configure does more than store values, for example touching the port, it may also disrupt the new session, and I still need to check that. The call only matters when an existing session is reused, because the operator may have changed the port since the last command. So I am moving Configure into an else branch on the reuse path, and the comment goes with it.

While editing I will write the repeated "cycle_ && cycle_->Running()" test as a CycleRunning() helper, and use it in ConnectPending as well. The helper's definition and declaration are still to add. A test should check two things. A session created for a new address is configured exactly once, through construction. A reused session picks up a changed port.